When the PostgreSQL connection under the statement table drops (server restart, a killed session, a network timeout), every later read or write fails with "Die Verbindung zur Datenbank ist unterbrochen." until the program is restarted. The store should recover on its own: reopen the connection and run the failed call again, once. A write whose COMMIT already went out must not be repeated, because it may have been stored and repeating it could duplicate a row. Refused duplicate labels must still be reported separately, and SQLite behaviour must stay as it is.

Today every StatementStore call returns its own nested Result struct carrying ok, errorText, a uniqueViolation flag and an id that only inserts fill in. Data comes back through out-parameters such as a QStringList pointer, a key list pointer, or a StatementValues pointer plus a bool found. fromError turns a QSqlError into that struct and only notes whether it was a unique violation. Nothing looks at whether the connection itself died, so a dropped PostgreSQL session stays dropped, and each following call fails with the fallback text for an empty error.

I want a single retry point rather than reconnect logic in every method. So each public call becomes a thin wrapper, withReconnect, around a private try variant: tryEnsureSchema, tryLoadKeys, tryInsertRecord and so on. The wrapper clears two flags, runs the operation and returns at once on success. It also returns at once if no connection loss was recorded, or if a COMMIT was sent. Only otherwise does it ask ConnectionWatch::reopen to restore m_db and run the operation once more. If the reopen fails, the caller gets the original error. fail replaces fromError and ORs m_connectionLost with ConnectionWatch::isConnectionLost, so a loss seen at any step of a multi-statement transaction counts. It can no longer be const.

The COMMIT case is the main edge. commit sets m_commitSent before executing, because once the statement is on the wire the server may have stored the row even if no answer arrives. Retrying an insert there could create a second row. The caller sees the error and can reread to find out. A loss during BEGIN or during the data statements is safe to retry. rollback already ignores its own outcome, and now does so explicitly with a void cast, since exec's return must not be dropped silently. I retry only once, so a server that is still down does not cause a loop.

Since every signature changes anyway, I am moving to the shared Result<T>/Status types from Result.h. Reads return their data: Result<QStringList>, Result<QList<StatementKey>>, and Result<std::optional<StatementValues>>, where an empty optional replaces the found flag. The unique-violation flag only matters for inserts and updates, so a small WriteResult<T> on top of Result<T> carries it. The window can still report a duplicate label differently, and the new row's ID becomes the insert's value. fail writes the flag through an optional pointer so that only write paths need it. Engine and Order become aliases of StatementEngine and StatementOrder. StatementTable uses the same types, so its constructor conversion and the int cast in storeOrder go away.

Callers in StatementTable have to follow. open checks ensureSchema and then loadKeys separately. loadCurrent takes the optional and still falls back to the key list's id, label and changed when the row is gone or the read failed. rereadKeys, indexNames and post need the same treatment, and post has to read isUniqueViolation and the inserted ID from the new result. I am also declaring labelOrder, which sorts labels by character code on both engines so that a shared library reads the same on either.

Tests should terminate the PostgreSQL backend and check that loadKeys and loadRecord then succeed after a reconnect. They should check that an update or insert whose loss happens before COMMIT is applied exactly once. They should check that a failure after COMMIT is returned and not retried, and that a duplicate label still yields isUniqueViolation. On SQLite the unique codes 2067/1555 must still be recognised, and SQLite calls should probably never take the reconnect path.